Nothing can be sought within a playing track today. MPRIS clients such as sound menus and playerctl cannot seek or set a position, and the player itself has no keyboard way to jump. Wanted: MPRIS Seek and SetPosition should work, with the Player tab's "[" and "]" keys moving 10 seconds back and forward. Clients should see CanSeek and get a Seeked signal after each jump.

At present the application header declares OnMediaCommand with only a platform::MediaCommand. The media command message carries the command in wParam and leaves lParam unused, so the bus thread has no way to pass a seek offset or a target position. My plan is to use lParam for the argument in microseconds and give OnMediaCommand a defaulted argumentUs, which keeps the existing argument-free commands unchanged. I am adding two members. SeekTo clamps a negative target to 0 and turns it into a sample frame. SeekBy works out the current position from streamPlayer_ and hands the sum to SeekTo. Both key handling and MPRIS go through them, so the refusal rules live in one place: nothing is playing, the sample rate is 0, or the stream cannot seek.

Related changes are needed in other places. The MPRIS handler's signature must carry the argument, and Publish must report canSeek. After a successful seek I call OnPositionTimer right away so the display updates, then republish the state and announce Seeked. For tests: a negative target should land at 0, a target past the end should end the track, and a seek on a stream that cannot seek should return false and leave the position where it was.